Arrays of a numeric element type should hold their items in that type. Storing a value should convert it, or raise an overflow or type-mismatch error, and reading should give back that type. Today callers reach into the public item vector directly, which bypasses any conversion. These template tests need to build their byte payloads without that direct access.

The tests fill a `VariantArray` by pushing bytes straight into its `items` member, then hand it to `SetData`. Typed arrays are meant to convert on store and keep their width, so code outside the array should no longer touch the raw vector as a public field. Mutation goes through `variants()`, which returns a mutable reference for bulk building. Reads go through `values()`, `size()` and `get(i)`, and per-element writes through `setAt`. The other call sites change the same way: clipboard bytes, `CControl` Get/SetData, Split/Join/Filter/StrConv, the generator programs, and the IDE template tests.

In these two tests the edit is mechanical. The loops push `uint8_t` variants through `variants()` instead of `items`, so the stored bytes should stay the same. The expected file bytes and the 40000-element case keep their assertions and are not loosened. The typed-store behaviour itself is probably pinned down elsewhere: rounding into Long, overflow raising 6, bad text raising 13, and Currency scaling.